The report set-up dialog and the printer font chooser lean on hidden process-wide state. This includes the installed printer device, the title prompt, the destination listener, and the last font-dialog choice. The goal is for each to work from the report state it is handed, so that state is explicit, can be tested, and is not shared between sessions.

Today frmReportDest holds, of the report state, only a PrinterFont reference. Its Fonts button calls ChoosePrinterFont with that font, and that function remembers the last dialog result in file-level globals, g_logFont and g_pointSize. When the user confirms, ConfirmReportSetup gets the catalogue and program but no listener, probably because the destination callback is registered globally through setReportDestListener. The printer device and the title prompt are also module-level setters. The plan is to move all of these into ReportState: a FontDialog memory, and an Output that carries Printer, TitlePrompt and DestChanged. The dialog then takes ReportState in place of PrinterFont. Its constructor, ShowReportSetup and mnuOSetup_Click change to match. It passes m_reports.Output.DestChanged to ConfirmReportSetup and hands the whole state to ChoosePrinterFont.

There is an edge case on uninstall. The device deleter must clear output.Printer only when it still points at this device, so a newer device installed in between is left in place. For font cancellation, the dialog memory keeps the face the dialog returned, but the point size falls back to the font in force, or to the default. Tests should check that cancelling leaves the font unchanged, that confirming calls DestChanged, and that two ReportStates do not share dialog memory.